When a one-season model's settings name its season, the batch forecast still judges which seasons the model leaves out against the season it works out for itself. Train judges against the named season, so the two paths' warnings can disagree. Both should use the named season, and the comments in train should describe what its search block actually does.

In train, the block after the caller's keys are filled carries a comment that speaks only of Holt-Winters without a season. The block also handles the one_season && long_enough case, where it notes the seasons the data show beyond the one the model carries. A second comment then says the same thing again. When train works out the carried season, it appears to check all_args for samples_per_season first. In run_job, carried comes from holt_winters_sizes(length, r.season).samples_per_season for "hw" and from r.season for every other algorithm. It never looks at the settings. The comment claims train mirrors the batch run, but on this point it does not.

I'll make run_job take samples_per_season from args when that value is a number, and fall back to r.season otherwise. In train I'll rewrite the first comment to cover both jobs of the block and cut the second down to when the note is said, so nothing repeats. Rewriting only the comments would leave the mismatch in place. A test should give a one_season model an explicit samples_per_season on a long series and check that batch and train emit the same left-out note. A second test should leave the season unset, so that r.season is used. In ErrorVariance::known, the count_ > 0.0 test adds nothing whenever params_ is non-negative, which is probably always the case. I drop it, but I still need to confirm that params_ is never negative.